On the Materials tab, with the parts list filtered to the current vendor's parts, renaming that vendor through the vendor name box and the "change parts vendor" button goes wrong. Every part carrying the old vendor name should take the new name. The filtered list should still show those parts, and the part the user had selected should stay selected. Today the user can lose their place in the grid after the rename, and it should not matter where that part sits in the list. We also need a regression test that covers this scenario.

When the parts grid is in "this vendor's parts" mode, the filter keys on the vendor name of the current part. Renaming the vendor rewrites that same field on every matching part. So while the update runs, rows drop out of the filter one by one. The filtered view probably refreshes and resets its cursor to the first row, or to whichever row survives, instead of keeping the part the user was on. Part of the problem is probably also the rename loop itself. It walks the dataset while the filter hides rows it has just changed, which could skip parts. I still need to read the handler behind ChangePartsVendor to confirm which of these is happening.

My fix is to remember the current part's PARTID before the rename. Then I run the update in a way that does not depend on the live filter, for example by lifting the filter or walking an unfiltered cursor. After that I switch the filter to the new vendor name and move back to the remembered PARTID. I do not want to restore by row index. The row count can change, and the part's position among the vendor's parts is not guaranteed to match.

There are edge cases. The current part may not be the first of the vendor's parts, and parts from other vendors must be left untouched. The vendor field also has to be enabled in the estimate fields setup. F4TYPE and F4NAME drive whether the vendor panel exists at all, so the test has to turn those on and restart.

The test seeds four parts, three from "Acme" and one from "Bolt". It selects P3, which is not the first Acme row, and switches VendorFilterPanel1 to its third option. It checks that the grid shows 3 rows with P3 still current. Then it types "Acme Supply" into VendorText1 and presses ChangePartsVendor. It should pin down that the VENDOR column reads Acme Supply, Bolt, Acme Supply, Acme Supply. The grid should still show 3 rows, the highlighted code should be P3, and PartsTable's PARTID should be 3. Checking the cursor both in the grid model and on the table catches any drift between the view and the data.